Each liquid controller (direct, prewet, boom) keeps its own copy of the output and second timer periods and its own litres-from-counts conversion, even though all of them run on the same shared flow. The copies can drift apart and tests can reach them in inconsistent ways. The periods and the conversion should be defined once, on the shared flow, and every controller and test should use that one definition.

Today DirectController, PrewetController and BoomLiquidController each declare their own OutputIntervalMs (500) and SecondIntervalMs (1000). Direct and prewet also have a CalibrationIntervalMs, and the boom has a VerificationIntervalMs. Each controller also has its own LitresFromCounts; direct and prewet take an int and the boom takes an unsigned. Yet all three already hold an m_Flow of type LiquidFlow and pass Turns, AppliedDuty and pending litres through to it. I'll drop the per-controller constants and conversions and give each controller a Flow() accessor that returns its LiquidFlow. Callers then reach the conversion and the periods on the flow itself. I'm not adding one more wrapper per controller, because that would keep the duplication alive. While I'm at it, the direct controller's positional bools for LiquidFlow::Options become named enum values such as FeedbackStart::FirstSample, so each flag is readable. Its unused Log include goes away.

The tests for this file have to switch to controller.Flow().LitresFromCounts and LiquidFlow::SecondIntervalMs. The fixture that builds the timers and the prewet and boom tests change the same way. A test should pin that 2400 counts still give 30 L on the example truck, and that advancing by the flow's second period still books the tank countdown.